Every shape of the OpenGL modeller carries two integer-keyed property maps, and the first key set on either one allocates a 17-bucket array and a whole block of 10 nodes. Most shapes only ever hold a few keys, so across a large model this is a lot of heap allocation and memory for very little data. A map holding only a handful of keys should store them without allocating anything. Larger maps should keep the current hashed behaviour, including its bucket assignment and node-block accounting. Set, Get and GetCount should behave exactly as they do today.

Today CO3duPropertyMap keeps a lazily allocated array of kBuckets node pointers, a count, a free list and a vector of node blocks. The first Set on an empty map creates the bucket array. Because the free list starts empty, it also pushes a block of kNodesPerBlock nodes and threads it onto the free list. So a shape with a single property key already pays for two heap allocations and ten nodes it will mostly never use. Get walks the chain for bucket_of(key) and fills value with 0 on a miss.

The cost comes from the map having only one representation, so I want a second one for small maps. For a few keys, a linear scan over a short inline array of keys and values is as fast as hashing and needs no allocation. I'll hold the state as a std::variant of a Small struct and a std::unique_ptr to a HashMap. The hashed case then costs one pointer inside the map, and the inline arrays occupy that same storage instead of sitting beside a buckets pointer, a count, a free pointer and a vector. I'll make the inline capacity a template parameter that defaults to 3 for 4-byte values and 2 otherwise, so the wider map holds fewer entries. The count can then be a single byte.

I considered two other approaches. One is to keep the existing fields and only shrink the first allocation. Another is to use std::unordered_map. Neither removes the allocation for a single key. The unordered_map route would also break the documented bucket_of layout and the block accounting that tests rely on. Keeping the hash map unchanged behind the pointer preserves all of that. Set, find and node allocation simply move inside HashMap. The line that cleared a node's next pointer when taking it off the free list can go, because Set overwrites next right away.

There are several edge cases. Setting a key that is already present while the map is small must overwrite the value rather than take a new slot, so the scan for an existing key comes before the capacity check. When one more distinct key arrives at full capacity, I move every inline key plus the new one into a fresh HashMap and replace the variant's contents. Since entries are never removed one at a time, the map never needs to shrink back. Get still zeroes value first and returns 0 or 1 in both representations. GetBlockCount becomes 0 while the keys are inline. That changes behaviour, so any caller that assumes a block exists after the first Set still needs a look.

The class now takes a second template parameter, defaulted. Any forward declaration of CO3duPropertyMap elsewhere probably needs updating to match. The variant holds a unique_ptr, so copying a map would not work. I should check how the entity holding prop1 and its sibling is copied or moved. bucket_of stays public and static because tests call it directly.

The existing crowded-bucket test should gain a step that sets the same key twice while the map is still small. That step should confirm that the second value wins and that no extra entry appears. Because that key stays in the map, the later count check becomes the crowded key set plus one. After the map overflows into the hash map, the test should still find every key, including those that started out inline. The three-block expectation should still hold, which confirms that moving the keys over did not allocate extra blocks.